In the cash control window, a new entry can land in the wrong period. This happens when another workstation has closed the shown period, or when the window is showing a past period from the history. New money should always go into the period open at booking time, and the window should then show that period. When the user is looking at a history period, ask before switching.

Today bntNovaEntradaClick checks the permission and then reads Globais::CaixaAberto without first running VerificarCaixaControle. The open state can therefore be stale. If another workstation has closed this period and opened another since the window read it, the window still shows the closed period. It then calls adicionarLancamento on m_caixa, and the new entry probably goes against that closed period. In history mode (caixaHistorico = 1) the same path is taken against a read-only past period. I will refresh the state first. If no period is open, I warn the user, and if estadoAberto() is still true I switch the window to closed, leaving an opening being typed alone. If the shown period differs from Globais::CodigoCaixaAberto, a normal window moves to the open period before booking. A history window asks first and returns if the user says no.

After the entry, I reset caixaHistorico to 0 only when the entry was saved and the switch was confirmed. For that I need adicionarLancamento to return whether it saved. I then check again, because a period may have changed meanwhile, and either reopen on the open period or refresh the entries and m_controle. Tests should pin down three cases: an entry after a remote close and reopen goes into the new period, declining in history leaves everything unchanged, and a cancelled entry keeps the history view.